The plot window's data-export code still uses opaque names: the window type is TFitF1, the selection dialog is TFormASCIIExport, and the handlers and menu items are named things like OnDataExport, BtnInVisExpClick, mnPasteFromClipBoardClick, ID_DATEN_SPEICHERN and mnScaRat2Clipb. These are hard to read and mix German with abbreviations. I want the export and paste entry points, the window and dialog types, and the Edit menu item names to have plain, descriptive English names. Behaviour must not change: every export and the paste have to work exactly as they do now.

DataExport wraps the six export items of the Edit menu and the clipboard paste. OnDataExport(int tag) looks up the tag in the kItems table and either runs the export or, when no concentration is chosen (modes 0 to 4), opens the selection dialog. When that dialog closes it reaches BtnInVisExpClick, either directly or through onPostDeferredExport. The string overload maps an item name to a tag with TagOf, which searches the same kItems table. The class holds a TFitF1& and owns a TFormASCIIExport. None of these names says what the thing does. BtnInVisExpClick describes a hidden button, not the deferred export it runs, and item names like mnScaRat2File or ID_DATEN_SPEICHERN need a translation table in the reader's head.

The fix is a straight rename with no change in behaviour. The window type becomes PlotWindow and the dialog becomes ExportSelectionDialog. OnDataExport becomes exportData, BtnInVisExpClick becomes runDeferredExport, and mnPasteFromClipBoardClick becomes pasteFromClipboard. The item names become copyDataToClipboard, ratioToClipboard, ratioToFile, asciiToFile and createPlxFile. ExportASCII2ClipB keeps its name for now, in both kItems and the Edit menu table, so those two stay in step. I could keep the old methods as thin forwarding wrappers for a transition period, but that leaves two names for everything and preserves the confusion. The callers are inside the project, so I would rather update them all at once.

The item names are where this can break quietly. TagOf matches strings, and the menu text table in the other header uses the same strings as keys. If kItems and EditItems disagree on even one name, exportData(const std::string&) gets -1 for that item and does nothing, with no compile error. So I rename both tables in one step and check each pairing by hand. The File menu and the rest of the Edit menu get the same treatment (loadNewFile, copyPlot, pasteFromClipboard and so on). Any view code that dispatches by those strings probably needs a look too. The header comment's table of items, tags and modes has to name the new items and methods, and the forward declaration changes to class PlotWindow.

Beyond the header, the implementation file needs its include of plotwindow/TFitF1.h switched to the PlotWindow header. The constructor's onPostDeferredExport fallback must call runDeferredExport. The dialog's own members get readable names as well: Edit1 becomes numbersField, Edit1KeyPress becomes keyTyped and BitBtnOkayClick becomes accept. Anything else that constructs the window type or includes the old headers will fail to compile, so I follow the compiler to find those sites.

The existing DataExport tests should move to the new names and otherwise stay as they are. They exercise the path where the dialog opens, the typed numbers select concentrations 1 and 3, and accept triggers the ASCII file save. Passing them unchanged shows the behaviour survived the rename. I would also add a small check that TagOf maps each new item name to its kTag constant, and that each EditItems key for an export item resolves through TagOf. That catches any mismatch between the two tables.